In the Qt test-support helpers, clicking a button, typing into a box or presetting a label under a name the window lacks fails the running test. The test function still goes on, though, so later steps act on a window that was never driven. The text lookups instead hand back a placeholder string, and the failure surfaces again at a later check. A misnamed control should stop the test where the name is written, the same way a failed QVERIFY or FIND_ROW does. That way one typo gives one clear failure at the right line and no knock-on noise.

Today Session::click, type and preset return void. Each calls support_detail::checkedRow, which fails the running test through QTest::qFail when the name is wrong. After that the function just returns, or in click's case skips the mouse click. The caller cannot tell anything went wrong unless it checks QTest::currentTestFailed(), so the test body carries on. The same holds when type refuses a read-only box. The text readers textOf, captionOf and shown return a made-up "<… is not … of the … window>" string so that no check can pass on it. That still means a second failure and a test that runs past the real fault. typeUnlessUntouched wraps type and hides its outcome too.

I'll make the three actions return bool and mark them [[nodiscard]], giving false on every failure path, read-only included. Statement macros CLICK, TYPE_INTO and PRESET then return from the calling function, in the style of FIND_ROW. The readers get the same treatment: one support_detail::readText fills a QString and returns bool, and FIND_TEXT, FIND_CAPTION and FIND_SHOWN declare the variable and return on failure. I considered throwing instead, but QtTest's own model is early return. That is what QVERIFY does, and the existing lookups already follow it. The macros only work in void functions, which the header already says of the lookups. Because typeUnlessUntouched can't end its caller, it goes away. Its callers will probably have to test kUntouched themselves and use TYPE_INTO, and every call site of click, type, preset, textOf, captionOf and shown needs rewriting.

A test should pin down three things. A bad name passed to each macro fails once at the caller's file and line, and nothing after it runs. A read-only box makes TYPE_INTO stop the test. A good name still clicks, types or presets as before.